After a download finishes, the main window's plot area stays blank. The downloaded data sets are stored, but nothing draws them. SetDownloaded ignores the units it receives and only carries a placeholder comment. The wanted behaviour is that once a set arrives, the plot box fills with the downloaded altitude data. Its time and altitude window should be fitted around every stored set, with time and altitude axis labels and the background logo. Users should see their flight right away, without a separate step.

Today the form keeps downloaded sets in Store, and DLDataBtnClick hides the progress bar and re-enables the commands when it finishes. SetDownloaded(int) does nothing, and PlotBox is only a white-backgrounded widget with nothing painting into it. The form has no plot state at all: no record of the window, labels or show flags. So I add a PlotRecord pointed at Store, a FullExtent that Reset can return to later, output settings, show flags, and the logo as a QImage. The constructor loads the logo once and uses it for both Image2 and the plot.

For the window, I ask Store for its time and altitude extents and write each into both Plot and Full. The guards matter. If the store has no samples, the extent calls probably report failure, and I keep whatever window exists instead of collapsing it to garbage. Labels come from DownloadTimeAxisLabel and AltitudeAxisLabel(units). An empty altitude label means the units are unknown, so I leave the current Y label alone.

Painting goes through the existing eventFilter, the same way AltBox is handled, and I reuse RenderPlot rather than writing separate screen drawing. The screen gets its own local OutputSettings, sized in inches from the box's pixel size and logical DPI, with colour on. That way the stored print Output stays untouched. After the download I call PlotBox->update() so the new data shows. A test should check that an empty store leaves the extents unchanged, and that a populated one sets Plot and Full alike.